The dealing routines ask for more than they use. Shuffling, dealing in packets, the petit-sec and discard checks, bending the deal to South's chosen strength, and the accept/retry loop all take the full `Core`. Yet they only touch deal-time state: the generator, the card table and deal order, hands, dog, computed bids and options. `SortHands`, `SortDog` and `SwapSeats` in the same module already take `GameState`. I want the whole dealing interface to depend only on the game state, so a deal can be built and tested without a full `Core`. Dealing results must not change.

Today ten routines in the dealing file take a `Core`. That covers the internal helpers (`Shuffle`, `DealDeck`, `FillHandsFromDealOrder`, `HasPetitSec`, `SomeSeatCannotDiscard`, `BendToForceOption`, `EverySeatPasses`) and the public `AcceptDealtCards`, `DealOnce` and `DealUntilAccepted`. The sorting functions and `SwapSeats` beside them take `GameState&`, so one module mixes two parameter types. Its header also includes `core/core.h` only to name `Core`. What the dealing code reads and writes is `random`, `CardTable`, `DealOrder`, `DealtCards`, `Hands`, `Dog`, `ComputedBid`, `options.ForceOption` and `ReplayedDeal`. None of that is play-time knowledge.

The fix is to narrow every dealing signature, in the file and its header, to `GameState`, and have the header include `core/game_state.h`. I could go the other way and widen `SortHands`, `SortDog` and `SwapSeats` to `Core`, which would also make the module consistent. That would tie dealing even more to the whole engine, though. It also runs against the split being drawn elsewhere, where deduction, scoring and hidden-deal sampling move to `Core` because they need per-seat card knowledge. Dealing belongs on the state side of that line.

Each field the dealing code uses has to actually live on `GameState`, not on `Core`. That needs a check, especially `random`, which `ReseedFromClock` reseeds, and `options`. The bid computation needs a closer look. `ComputeBid(const GameState&, int)` is becoming `ComputeBid(const Core&, int)`. So wherever `AcceptDealtCards` or `BendToForceOption` compute a seat's bid, they must call the overload that takes the seat's hand, or they will no longer compile from a `GameState`. The same goes for any other helper `BendToForceOption` calls.

Callers of `DealUntilAccepted` and `DealOnce` currently pass a `Core`. Whether they still compile depends on how `Core` relates to `GameState`, probably by holding or deriving from it. I need to check each call site and pass the state explicitly if there is no conversion. Anything else that includes the dealing header and relied on it to bring in `core/core.h` may need its own include.

Behaviour should not move, so a test should pin the outcome on a bare `GameState` with a fixed clock. An accepted deal leaves each seat 18 cards and the dog 6. No seat holds the petit sec alone. Every seat can reach six discardable cards together with the dog. With a ForceOption set, South's computed bid matches the target whenever some seat held such a hand. A replayed deal keeps its special path. Running the same clock through the old and new signatures should give identical hands.